Manual engines are marked by a trailing "~" on their names, and that marker leaks into data. The list of manual engine names, as filled from the manual file, includes the "~" today. That list should return plain names. How an engine is displayed in the list should be kept separate from what kind of engine it is, so that nothing depends on parsing the display text.

FillManualEngineList currently returns names such as "Engine 0~" and "Hand Dir~". Those names then go straight into the engine list widget as display text. Elsewhere the window decides whether an entry is manual by checking whether its text ends with '~'. So the text a user sees doubles as the engine's identity and its kind. Any engine whose real name ends in a tilde would be misread, and every consumer has to strip the marker to get the name back.

I'll make FillManualEngineList return bare names. The caller, probably addManualEngines, then builds the display text from the name and a Manual kind, and stores the name and kind on the item itself. Sorting can still use the decorated text, so manual entries keep their positions among the automatic ones. In these tests, the first entry after the cap should be "Engine 0", and complete records should yield "Hand Dir" and "People Pages". The count, the cap, the truncation flag and the stored description should stay as they are. I still need to check any other caller of FillManualEngineList that relied on the suffix.